Today a running resource-cache download can only be stopped as a failure, which removes the partial file. Callers also need to end a download early as a success that keeps the bytes already written. Observers of the cache-update notification should hear about the response and the end of a download, not just each chunk, so they see every state change.

At present `cancelWithError` takes an `Error` and hands it to `cachingDidCompleteWithError`. That function already accepts an optional error. Without one, it marks the cache valid and tells the delegate it succeeded. With one, it removes the file and reports failure. So the only change needed is to let the public call take `std::optional<Error>` and pass it through. That is better than adding a separate "finish" entry point, because the existing completion path already handles both outcomes on the lock queue, and "no effect after the end" still holds. The header comment has to say that with no error the download ends as succeeded and the file stays.

`notifyDelegate` already takes a `postUpdate` flag. The response callback and both completion branches should pass true, so the update notification also fires at those points. The file comment changes to match. The service test then expects updates to equal the number of chunks plus two: the response and the end.